The terms-list code keeps state between calls (the current terms index and the hook that fetches the terms window parts) as loose globals, with a hand-written reset that is registered on its own. A new field can easily be left out of the reset. The file's lasting state should be restored as a whole and be checkable against its defaults, like the neighbouring files.

Right now the file defines gFUTIndex and a std::function gTermsWindowParts as plain globals. ResetTermListsState sets each one back by hand, and an anonymous-namespace constant registers it through RegisterStateReset. Every new field needs a matching reset line, and nothing checks that they agree. I'm moving both values into one struct held by vb::ProgramState, the same way the format-open, terms-window and text-font files are being done. The reset then becomes a single assignment from a default-constructed struct. A defaulted operator== lets a test compare the live state with a fresh one.

The old names stay in use as references to the struct's fields. That keeps existing callers compiling, but the header declarations have to become int& and a reference to the new seam type. Assigning {} keeps the object's address, so the references stay valid. The hook turns into a MainWindowSeam carrying the name "gTermsWindowParts". I still need to check that every place that sets or calls it works with that type and that it supports ==. A test should change both fields, run the reset, and assert the state equals the defaults.